When an update fails on the command line, velmo-flash prints the cause on standard error in its own words. Then the window's error box about the same failure is printed too. That box repeats the cause and adds advice about the window's buttons, such as "Update again", which means nothing on a terminal. The failure should be told once, in velmo-flash's words, and scripts should still get the message event.

Today ConsoleDialogs::showMessage stays quiet on a terminal only for Kind::Information boxes. Every Critical box goes to standard error through m_output.problem. When FlashCommand::onFailure has just reported a failure, the box the workflow raises for it says the cause a second time, with advice meant for the window. Dropping all Critical boxes would go too far, because some errors are not told anywhere else. So I will have the output object remember the cause that was just told. It keeps the text simplified, and a Critical box is counted as already told only if its simplified text contains that cause. The JSON event is still emitted either way.

In onFailure I record the detail only when the outcome's text actually contains it, and record an empty string otherwise. A partly told cause must not hide the box. An empty cause never matches anything. The test should check that the cause appears exactly once on stderr and that "Update again" does not appear. The documentation line about standard error needs the same exception.